When a folder is scanned, entries found directly in its top level can come out with the wrong name. The name the scanner returns probably starts with the search mask's folder part, and for the top level that part is not cut off. Top-level entries should get the same clean names as entries found deeper down.

In scanFolder, prefix is the mask without its trailing wildcard character, except when folder.path is ".", where it is empty. The same prefix decides where the found name is cut to get part. For the top folder, the empty prefix always matches and full is longer than nothing, so part becomes the whole full name, folder part included. The fallback to pointToNameW never runs there either. The comment already says the found name follows the mask's folder part, so the cut should always use that part, whatever folder.path is.

I will compute maskFolder once and cut part by it. prefix keeps its current value because the code further down probably still uses it to make names relative to the current folder. That needs a look before I change anything. The edge cases stay as they are: when full does not start with maskFolder, or is no longer than it, part falls back to pointToNameW. A test should scan a folder whose top level holds a file, and check that the entry name has no folder text in front. Another file sits one level down, and its name must keep its relative prefix. On non-Windows, a name containing '\' should stay whole.